On Windows, the preset export in the host tool breaks when the output folder's name has characters outside the ANSI code page, such as Chinese, Greek or Cyrillic. The folder is not made, or the preset files end up under mangled names, and the paths the tool reports do not match. Any UTF-8 folder name given on the command line should work on Windows as it does elsewhere.

Right now `presets` passes the folder string straight to `std::filesystem::create_directories`. It also builds each preset path with `std::filesystem::path(folder) / ...` and turns it back into text with `.string()`. On Windows a path built from a narrow string is read in the ANSI code page, and `.string()` converts back into that same code page. The command line is about to reach the tool as UTF-8, since `runCaught` will swap argc/argv for the UTF-8 form of the wide command line. So any non-ANSI character gets misread on the way in and lost on the way out. I'll add two small helpers, `pathOf` and `textOf`. On Windows they go through `win32::widened` and `narrowed`; elsewhere they are plain conversions. I prefer this to `std::filesystem::u8path`, which is deprecated in C++20, and these helpers keep the conversion in one place and in line with the new win32 header.

Both the folder and the file name need to go through `pathOf`, because a preset name may also hold non-ANSI text. The text pushed into `paths` and `named` must come back through `textOf`, so that `refuseSameFiles` and the later writers see UTF-8. Those writers probably open files through `widePath` already, but that still needs a look. A test should run the tool through a wide command line with a folder named like "漢 α ж" and check that the preset files appear in that folder under their real names.